The runtime string table only serves the default English texts. Asking for another language is always refused, and no asset suffix is ever reported. Players should be able to pick a language, such as French, by its index. The texts should switch to that language, with English kept for any key it lacks. Pictures and scene layers should also find their localised copies by suffix.

Today hxCStringTableRT wraps the engine TStringTable and forwards GetString to GetText. The language hooks are stubs. SetLanguage with a name like "de" fails, and GetAssetSuffix returns false without touching its output. I'll switch SetLanguage to take an index into a fixed language list (probably kLanguages with kLanguageCount). Each entry holds a strings sub-folder and an asset suffix. The engine table now has SetLanguageFolder, so I can just pass the entry's folder to it. That keeps the fallback-to-default logic in the engine rather than keeping two tables here. The header will need the new signature and a language member, probably starting at 0.

Any index below 0 or at or above kLanguageCount is rejected, and the current language stays as it was. GetAssetSuffix copies the chosen entry's suffix only when it is non-empty. For English it returns false and leaves the caller's string alone. The texture manager and scene split folders use this suffix.

Tests should pin down several things. Index 1 gives "Quitter" and "_fr", while a key French lacks still shows the English text. Indices 2 and -1 are refused and keep French. Index 0 brings back English and reports no suffix.